When the holder reads a BMP through a file descriptor, it gets back a plain library picture. It does not get the holder's own 8-bit or 24-bit picture. Anything that expects holder behaviour then has to fall back on free functions. Loading picture files has the same problem. A palette picture that carries its own resolution keeps that resolution, when the holder's default should apply instead. Pictures that come through the holder should be the holder's own kind and should load by the holder's rules. Reading, writing and loading should be things a holder picture does itself.

Right now `CreateDibFromBmp` peeks at the depth from the descriptor and hands it to the library's `CreateDibOfBmpDepth`. So what comes back is a plain `CDib8Bit` or `CDib24Bit`, and callers then use the free `ReadBmp`/`WriteBmp`. The palette reader also decodes through the library's decode path, inside a GDI+ on-demand session, and loads into plain `CDib8Bit`/`CDib24Bit`. As a result, the holder's rules, such as loading at its own resolution, never apply. The library honours the file's stored resolution, and that is the bug for palette pictures.

I'll have `CreateDibFromBmp` switch on the peeked depth itself. It makes `CHolderDib8Bit` for 8 and `CHolderDib24Bit` for 24, and returns null for anything else, which matches what a failed peek should give. I'm not extending the library factory, because it shouldn't know about holder types. `CHolderDib8Bit` gets `LoadImageFile`, `ReadBmp` and `WriteBmp` members that go through `DecodeHolderPicture` and the existing free BMP functions. The 24-bit holder class probably needs the same members, and `MapRedToIndex` moves onto it as a member. That lets the free versions and the holder include leave `HolderImageOps`. `ReadPaletteFile` switches to `DecodeHolderPicture` and the holder classes, which also drops its own GDI+ session.

In this test, both pictures are written as holder pictures with member `WriteBmp`. Both are read back after `CreateDibFromBmp`, and the result is `dynamic_cast` to the holder type. This pins down that the factory really produces holder pictures and not just something non-null. The test keeps the existing descriptor positions: the factory leaves the offset at 4, reading ends at `between` and then `end`, and the colour block is still 54 + 4·12 bytes. Elsewhere, tests should show that a missing file loads as -1 and that an indexed file refuses a colour load. They should also show that a stored resolution of 2835 comes back as 5906 through the holder, while the library picture still keeps 2835.